The cloud login and user registration dialogs each build an identical form and window layout by hand: 8-pixel spacing, right-aligned labels, 16 pixels before the buttons, and a fixed size. Copies like this drift apart over time, and then the cloud dialogs stop looking alike. Both dialogs should get their layout from one shared definition, so a change to the look applies to every cloud dialog at once.

Right now RegisterUserDialog and CloudLoginDialog each create their own QFormLayout. Each sets vertical and horizontal spacing to 8 and aligns labels right. Each then wraps the form in a QVBoxLayout with SetFixedSize, adds 16 pixels of spacing, and puts the button box underneath. The code is the same in both places. Only the rows differ: login, email and password in one dialog, and login, password and a remember checkbox in the other. I want two small shared helpers in a cloud dialog layout header. One returns a preconfigured form that each dialog fills with its own rows. The other takes the dialog, the form and the buttons and installs the outer layout. I'm not moving the whole construction into a base class, because the dialogs wire their buttons differently: one uses an explicit register button, the other uses accepted to validate. A base class would force an awkward shared shape.

With the helpers in place, the QVBoxLayout include can go from both files. The setWindowTitle call and the connect calls stay where they are. The helpers must keep every value exactly as before, so the dialogs look the same as now. The check is visual or a layout test: spacing, label alignment, a fixed size, and the buttons sitting below the form.